Pictures, tile sheets and the program's window icons are each loaded straight through Qt's own pixmap, image or icon file loading. They should all go through the program's one shared image reader, so every image is decoded the same way and behaves the same in every place it is used.

Right now `picture` builds each scale variant with `QPixmap(name)`, and `tiles` loads the @1.5x block with `QImage(name)`. Both go through Qt's default file loading. The form's `programIcon` does the same through `QIcon::addFile`. So these paths skip whatever the shared `ImageFile::read` helper does for the rest of the program, and the same file can probably decode differently depending on where it is loaded. My plan is to route all three through `ImageFile::read`. For pixmaps and icon entries I wrap the result in `QPixmap::fromImage`, and I add the include in each file. `QIcon::addFile` would have kept Qt's loader, so the icons switch to `addPixmap`.

The existing fallbacks stay as they are. A missing scale variant above 1 is still skipped by the `QFile::exists` check. A scale-1 file that fails to load still gives a null pixmap, and the `isNull` check skips it. A null `block` still fails the `tiles` guard. One thing to keep in mind: `QImageReader(path).size()` still reads the base size the old way. I should check that it agrees with what the helper returns. A test should check that each of these paths loads images that match the helper's output, and that missing or unreadable files are still skipped.